A TreeView on a form has no real window behind it, so code can't get its handle to adjust native styles. The template picker, for example, needs to turn off the tips a tree shows over nodes whose text is cut off. Trees need an actual child window that exists while the form is loaded, sits where the design places it, and has a handle the program can read.

Right now a Control is only state: position in twips, visibility, caption and so on. Form::Load creates the form's own window and rearms timers, and nothing else gets a window. So there is no handle for a program to pass to style calls. I want Control to expose hWnd(), which is 0 for kinds without a window. Each kind declares its styles through a protected virtual WindowStyle() that returns 0 by default. TreeView overrides it with WS_TABSTOP plus lines and buttons. That is simpler than having Form ask each subclass by type. The form creates the windows in Load after its own window exists, and destroys them in Unload and in its destructor. Control befriends Form, so these hooks can stay private.

Placement has to follow the model. The position is measured from the form's client area, so I add up left and top along the container chain and divide by the screen's twips per pixel. The setters for Left, Top, Width and Height resync the window, and SetVisible shows or hides it. I need a test that pins down several things. The window's parent should be the form and it should carry the expected styles. A label should have 0 for its handle. The pixel rectangle should include the frame's offset and move when the tree's size or position changes. The window should go away at unload, and a reload should create it again, visible as the design has it.